Array.sort with a user comparator does not behave like Flash Player. Content that logs its comparisons, or that relies on how equal elements end up ordered, sees a different call sequence and a different result. Comparators that return fractions are also read differently: the player counts only the whole part of the answer. A comparator that answers inconsistently must not make the sort crawl on large arrays. The sort should match the player in which pairs it compares, in what order, and with what result, so ported content sorts the same way. The sortOn tests must not depend on tie order.

Today the comparator sort probably goes through a general-purpose library sort, likely a stable one. The existing sortOn test hints at this. It has bob and cy both aged 30, and after a numeric age sort it expects them in their input order. So the current code keeps ties stable and asks the comparator whatever the library algorithm happens to ask. Neither matches the player. The player runs its own quicksort. It takes the middle element as pivot and compares small partitions directly. It is not stable, and it turns the comparator's number into an integer before reading its sign.

I want to write that algorithm out by hand rather than wrap a library sort in a comparator adapter. An adapter could truncate the result, but it could never reproduce the order of calls. It would also still depend on the comparator being a consistent ordering. A user comparator such as one that always returns 1 breaks that assumption, and a library sort given an inconsistent ordering may do anything. A hand-written partition loop tolerates any answers because it only ever indexes within bounds. But a naive quicksort goes quadratic when every pivot lands at an edge. So the recursion needs a depth bound, with a fallback that still finishes in n log n. It should also use the smaller side first or loop on the larger, so the stack stays bounded.

Truncation matters at the edges. Results strictly between -1 and 1, including -0.5 and 0.9, must count as equal. Values like -1.5 still count as less. NaN should presumably count as equal too, but I need to check that against the number conversion already in use. Because ties are now unordered, any test that asserts tie order becomes an assertion about the exact algorithm. That is deliberate for sort, but it is accidental in the sortOn test.

So the sortOn test needs reshaping. I give cy age 31 so the descending numeric sort has no ties. The expected names become "al cy bob Al". The indices-only case should drop the case-insensitive flag, so that al and Al are distinct and the answer "3,0,2,1" is fully determined. I keep a uniqueness check, but move it to a tie the player really reports. That is sorting by name case-insensitively with the unique flag, where al and Al are one, so the call returns 0. The old check used two people aged 30. It no longer works, because the ages are now distinct. sortOn probably shares the comparison path, so I need to check that its field-by-field flags still go through the same partitioning.

The new sort test should pin down several things. The exact comparison log for five descending elements is "4:3 1:3 5:3 2:3 5:3 2:3 5:4 2:1 ", which shows the middle pivot and the direct handling of small sides. The three-element log is "3:1 3:2 1:2 ". A fifteen-element array sorted by plain difference must land in the exact order the truncating, unstable algorithm gives. The always-greater comparator on 20000 elements must stay under 20000 times 64 comparisons. These comparators are native functions, so they record into file-level statics, and the test clears those before each use.

Other callers of the comparator path, such as default text and numeric sorts, should probably stay on their current route unless the player is known to use the same quicksort there. I will leave them alone and let the existing ArraysAndTheirSorts expectations confirm that nothing else moved.